The check for how long a valid UTF-8 sequence is at the start of some bytes exists twice: once in the text I/O helpers and again, as a private copy, in the code that turns filesystem paths into display strings. The two are identical today, but nothing keeps them that way. A fix to the rules for overlong forms, surrogates or code points past U+10FFFF could reach one and not the other, and then the two places would disagree about what counts as valid UTF-8. I want one shared definition that both use, with the same behaviour as now.

In this file the function that measures a UTF-8 sequence sits in the anonymous namespace, so only helpers like isUtf8 here can use it. For a byte below 0x80 it returns 1. For leads 0xC2–0xDF it requires 2 bytes, for 0xE0–0xEF it requires 3, and for 0xF0–0xF4 it requires 4. The first continuation byte has a narrowed range after 0xE0, 0xED, 0xF0 and 0xF4, and every other continuation byte must fall in 0x80–0xBF. It returns 0 for any other lead or for a cut sequence. The path-conversion code has its own copy in its own anonymous namespace, with the same logic and a few inline comments, and fromPath uses that copy to find the runs of valid UTF-8 before it escapes the remaining bytes.

I'll keep this file's version as the single definition. I'm moving it out of the anonymous namespace into the textio namespace, which the qualified call in the path code points to, and declaring it in the header beside listedFile and withoutLastFour. Its doc comment moves to the header. Then I'll delete the path file's copy and change its call to textio::utf8Length. I could instead have exposed the path file's copy, but the text helpers are the natural home for a UTF-8 primitive, and the path code already depends on them. isUtf8 and the other helpers in the anonymous namespace still call the function, which is now defined further down the file. That only compiles if the header declaration is visible, and since this file probably includes its own header, it should be.

The function reads text[0] without checking, so it must never get an empty view. The caller in fromPath passes substr(i) with i below the size, and isUtf8 loops while at is below the size, so both are fine. Since the function is now public, that precondition is worth keeping in mind. I won't change the behaviour itself.

Tests should pin the exact boundaries: ASCII returns 1; well-formed 2-, 3- and 4-byte sequences return their length; 0xC0/0xC1 and 0xF5 and above return 0; E0 followed by 80–9F returns 0; ED followed by A0 returns 0; F0 followed by 80–8F returns 0; F4 followed by 90 returns 0; a sequence cut short at the end of the view returns 0. A fromPath case with mixed valid and invalid bytes should give the same result as before.